Reading a large result into a snapshot costs more per row than it should. Two steps on that path stand out. Every date text in the stored "yyyy-MM-dd hh:mm:ss" form is packed into its key with a long chain of shifts and masks. Every new row pays for a modulo against the rows per block just to find where its cells go. I want both steps cheaper, and the results must not change. The same texts must get keys, the same texts must be refused, each key must give back its year, month, day, hour, minute and second, and rows must be stored and read as before.

Today storedDateKey checks the separators with a mask and checks all the digit bytes at once. It then rebuilds the digits as one number, a nibble each, first digit highest. To do that it pairs neighbouring digits into pa, pb and pc and then pulls out seven separate bytes, each moved to its place. That ordering is what makes keys sort as their texts do, and it is the whole cost. partsOfDateKey reads the key back as two-digit pairs at fixed shifts.

What the rest of the code needs from the key is probably not order. It needs a non-negative number only for stored-form texts, no two texts sharing one, and a way back to the parts. If that holds, I can skip the pairing. Shifting the date word da up by four puts its six digits in the upper nibbles. The bytes at 4 and 7 are the dashes, and the mask leaves them at zero. The time word db goes into the lower nibbles as it is. Its bytes 2 and 5, the space and the colon, are zero too, so the two seconds digits from dc fit there, one as it stands and one shifted into byte 5. The whole key becomes da << 4 | db plus two seconds bytes, with no per-byte extraction. Because byte 7's upper nibble is a separator's zero, the top bit is clear and the key is never negative. A valid key therefore still can't be mistaken for the -1 that means "not the stored form". partsOfDateKey has to follow the new layout. Year digits sit in the upper nibbles of bytes 0 to 3, month in bytes 5 and 6, day in the lower nibbles of 0 and 1, hour in 3 and 4, minute in 6 and 7, seconds in 2 and 5. I'll write it with small digit and pair helpers so the layout reads plainly.

Before I drop the ordering I need to check every user of date keys. That covers dateOfKey's cache and any comparison or sorting that may compare Cell::Date values by key. Anything that relies on key order would break silently. I also remove the claim about ordering from the comment.

The test can no longer build an expected key by hand. Instead it should check, for every one-byte change of a few stored texts, two things. The key is non-negative exactly when the text matches the form. The key then gives the same text back through partsOfDateKey. It should also check that no two distinct texts share a key, with a hash from key to text, and it should include each unchanged base text.

In CellStore, nextRow computes m_rows % m_rowsPerBlock twice per row. m_rowsPerBlock is a runtime value, so each of those is a real division. I'll keep a pointer to the next row's cells and a count of rows still free in the current block. nextRow takes a new block when the count hits zero and returns the pointer. addRow advances the pointer by m_width and lowers the count. With the count starting at zero, the first row still takes the first block. Calling nextRow again without addRow still returns the same place. row(index) keeps its division, because reading by index needs it.

Dropping m_rows means anything that asked the store for its row count needs a look. The caller that fills the store probably has to count rows itself. The select loop is the likely place, and it also wants its per-column flags folded into one kind byte, and the store references hoisted out of the loop.